Copying rows from one dataset into another is slower than it needs to be. Every value stored into a field goes through the full conversion and bind-preparation path, even when it already has the field's exact type: a text for a text field, an int for an integer field, a double for a real field, 0/1 or a bool for a numeric flag. Bulk copies into large tables should run faster, and the stored values must stay the same.

Today `valueForStore` checks the index and then always returns `Connection::BindValue(bindForWrite(index, convertForField(index, value)))`. That means every cell of a copy is converted and prepared for binding, even when it already matches the field's type. The other paths are being tuned for bulk work, with COPY text streamed early and SQLite cells decoded from raw storage, so this per-value cost probably shows up now. I'll add a short path ahead of that call that returns the value as it is when its metatype matches the field's type exactly: QString for Text, Int for Integer, Double for Real.

Flags need care. A Bool becomes the int 0 or 1. An Int passes through only if it is 0 or 1, which I test with `& ~1`. Anything else, such as 2, still goes through the full conversion. Null or invalid values, fields marked `pgNativeBool`, and every other type keep the old path. Tests should confirm that for each of these cases the result equals what the full path produces, including a value like 2 in a flag field.